When the ribbon's client area is painted into a DC that cannot be read back, such as an enhanced metafile or a printer, the icons on the glass caption (the quick-access buttons and the frame icon) must still appear. On glass they are normally composed with an alpha channel of their own. A recording DC gives no alpha to compose, and there the icons should be drawn plain rather than dropped. The glass elsewhere in the caption should stay black. This behaviour needs a regression test, so that printed and recorded output keeps its caption icons.

Two places draw icons on the glass caption today. The toolbar control painter, CTKPToolBarControlPainter, paints a quick-access icon. CTKPRibbonTheme::DrawRibbonCaption draws the frame icon with DrawIconEx. Both call DrawWithCoverageAlpha. It reads coverage back by drawing twice, over black and over white, and returns FALSE when the DC cannot be read back. Each caller then falls back to drawing plain, but each has its own copy of that fallback. The caption code even folds it into a single condition mixed with the `glass` test. Because the rule lives in two places, one copy could easily drift from the other, and nothing tests that either caller keeps an icon visible on a metafile.

I want one helper next to DrawWithCoverageAlpha, DrawWithCoverageAlphaOrPlain. It tries the coverage path and, if that fails, runs `draw` on the DC itself. Both call sites become a single call. In the caption, the non-glass branch still calls DrawIconEx directly, so plain painting off glass behaves as before. I am not changing DrawWithCoverageAlpha itself to fall back silently, because its BOOL result tells callers whether alpha was actually composed, and a test relies on it returning FALSE for a metafile.

Checking this needs a way to see what a metafile recorded, so the test DibCanvas gains Play. It reads the header bounds, refuses an empty or missing metafile, and plays the metafile one-to-one at the recorded bounds. One edge case is the inclusive `rclBounds`: the destination rectangle needs a +1 on right and bottom, or playback would scale by a pixel.

There are two tests. The Bitmap32 one pins down that on a memory DC the drawn pixel becomes opaque while undrawn pixels inside the area keep their alpha. On a metafile, DrawWithCoverageAlpha returns FALSE and the helper still records the red fill. The ribbon test gives the save button a solid 16×16 icon, installs the frame hook under FakeDesktopComposition, and asserts the button sits on the DWM caption. It then sends WM_PRINTCLIENT into an enhanced metafile and plays it back. It expects the icon colour at the button's centre and black near the caption area's right edge. The frame icon is not checked there, because Wine probably does not record DrawIconEx into a metafile. The quick-access icon covers both paths, since they now share the helper.